Tests that check how code behaves when a large allocation fails have no dependable way to make that failure happen on purpose. The test support code needs a way for a forked child to cap its own address-space growth, so that a big allocation there throws std::bad_alloc while small ones still succeed.

The test support helpers already handle child processes and expose addressSanitizerBuild(), but none of them can make allocation fail. A fixed RLIMIT_AS is fragile, because the child's current footprint depends on libraries, the loader and the build. I'll read the current virtual size from the first field of /proc/self/statm, which counts pages. I multiply it by sysconf(_SC_PAGESIZE) and add the allowed growth in bytes, so the limit is relative to where the process already stands. I set both rlim_cur and rlim_max. It is meant only for children, since lowering the hard limit cannot be undone in that process.

Failure is reported by returning false, either when statm can't be parsed or when setrlimit fails, so callers can skip the test instead of wrongly passing. The declaration and its comment go in the header. AddressSanitizer reserves huge shadow regions, so callers probably need to check addressSanitizerBuild() first. A test should confirm that a small allocation succeeds and an allocation larger than the allowed growth throws std::bad_alloc in the child.